When an image cannot be opened, the error shown to the user is partly in English or in the wrong script. The "image too large" message prints the width and height in Latin digits inside an otherwise Persian sentence. A damaged or unrecognised BMP ends with Qt's English reader text. A file that cannot be opened for reading ends with the raw English system error. Every one of these messages should be fully Persian, with Persian digits and a Persian reason, so the text reads consistently with the rest of the interface and the command-line output.

In `open_bmp`, the too-large check builds its message by chaining `.arg(file_label(name)).arg(size.width()).arg(size.height())`. The integers come out as Latin digits, and chaining also re-scans text that was already substituted. A file name that happens to contain `%2` would therefore have its placeholder filled in by the next call. `decode` has the same chained pattern with `TOO_BIG` and `v.width()` / `v.height()`. When `reader.read()` returns a null image, the message appends `reader.errorString()`, which is Qt's untranslated English. `read_picture_file` appends `file.errorString()`, the untranslated system text.

For the dimensions, I want a single multi-argument `.arg` call so that placeholders are filled in one pass. For the BMP case I build the pair as one string, `%1×%2`, and pass it through `persianize_digits` as a single argument; the template changes to "%2 پیکسل" accordingly. In `decode` I keep the existing `TOO_BIG` template, which probably has three placeholders, and persianize each number separately. For the BMP read failure I do not try to translate Qt's varied reader messages. I branch on `reader.error()` instead: `UnsupportedFormatError` becomes "format not recognised", and everything else becomes "image data is corrupt or incomplete". That is coarser than Qt's wording, but it is honest and fully Persian. For the file-open failure I route `file.errorString()` through `system_reason_text`. The CLI and text-file code is adopting the same helper, so system reasons read the same everywhere. I still need to check how that helper handles reasons it does not recognise.

This file needs the `common/digits.h` and `common/system_errors.h` includes. The size checks, `MAX_IMAGE_PIXELS`, the 2000 MB file limit and the `what` prefix on read errors are not affected by this work. I considered persianizing the whole finished message instead. I rejected that because it would also rewrite digits that belong to the file name.

A test should check three things. First, an oversized BMP header yields a message with Persian digits around the ×. Second, a file name containing `%2` survives literally in both too-large paths. Third, an unopenable path produces a Persian reason. It should also feed truncated BMP bytes and non-BMP bytes to `open_bmp` and check that each gets its own Persian sentence, with no English Qt text.